The test for a refused change of name should also cover variants. A variant entry naming a parameter "cc.kf" refers to nothing, both before the rename is attempted and after the Name "cc" is refused. This guards against a failed rename leaving the variant resolving to something.

The test ARefusedChangeOfNameLeavesNoTrace builds a model with reaction r1, whose kinetic law holds parameter kf. A second reaction r2 refers to it as r1.kf. The test then attempts to set the Name "cc", expects the change to be refused, and checks that nothing changed. It covers expression text only. Variant Content also names components by qualified name, so a refused rename could still leave a trace there, for example by caching a resolution or rewriting the entry. I add a variant "v" whose Content has one entry of type parameter, name "cc.kf", property Value, value 3.

Nothing in the model is called cc, so before the rename the entry names nothing. The test should pin down that the same holds after the refusal. I put this in the existing setup lambda rather than a new test, so the existing no-trace comparison covers the variant with no extra assertions. I still need to confirm that this comparison actually looks at variant contents.